Running under the thread sanitizer, joining a worker thread such as the log tail or the commander still leaves the joining thread's later reads of the worker's data looking like races, because the sanitizer cannot see QThread's join. The worker's finished work should be visibly ordered before whatever the joiner does next, so these false reports go away.

Today TLuLogTail and TVeltraCommander each derive straight from QThread and override run() to call a private Execute(). JoinServing waits on the thread, either polling wait(10) while serving the channel on the main thread or calling a plain wait() elsewhere. QThread's join goes through primitives the sanitizer does not see, so no happens-before edge links the worker's last writes to the joiner's reads. I want a small base class in the notify header that owns a final run(): it calls a pure virtual Execute() and then does a release store to an atomic flag, with an acquire-loading Ended(). JoinServing then dynamic_casts the thread and performs that acquire load after the wait. That gives the sanitizer an edge it can see, and neither subclass has to do anything itself.

Making run() final stops subclasses from skipping the publish. Deriving the base from QThread also means the forward declaration of QThread in the header has to become a full include. Both worker headers have to include notify.h, derive from the new base and move Execute() into protected as an override. Threads that are not this type still work through the cast returning null; they just get no edge. A sanitizer build that joins each worker and then reads its state should come out with no race report.